When the output folder cannot be created, the warning runs two sentences together. It reads "...:<folder>.It will create default directory ...". A space is wanted after the full stop so the message reads correctly. The tests that pin this text need to expect the corrected wording.

TOutputNaming::OutputFolder falls back to global_.DefaultFolder() when the configured folder can't be forced into existence. When it does, it calls OnFolderWarning with a concatenated message. The literal after the folder starts with ".It", so the user sees no space between the sentences. The fix is only a single character in that literal. I'm keeping the colon directly before the folder as it is, because only the sentence break is at issue. Changing more would churn every place that matches this text.

The naming test compares warnings[0] against the exact string built from `broken` and temp_.File("home/dorozovizarizu"). It has to expect ". It will create default directory " as well. The snapshot test does the same comparison and currently hardcodes "C:\\dorozovizarizu". There I'm building the expectation from DefaultFolder() and moving the `fallback` declaration above the QCOMPARE so it can be used in it. That way the test checks the folder actually reported, not one particular spelling. I should also grep for any other copy of the old ".It will" text.